When a .ccf configuration loads only in part, the status text names each channel column it kept and says why. It says nothing when the bit rate line or the OBD priorities line is left unapplied. A blank or wrongly cased baud line, or a priorities line with 17 or 19 cells, quietly keeps the old values. The command-line tool also says nothing about kept lines when a file loads partly. I want the report to name the bit rate and the OBD priorities when their lines are not taken, say why in the same wording, and have the CLI print that text.

Today `applyLines` records `baudRateMatched` and `prioritiesApplied` as booleans. `KeptColumnsText` only walks `keptColumns`, so a load that drops those two lines produces an empty string, the same as a load that took everything. The reasons for the columns come from `keptColumn`. It decides "Unended" against a fixed `ChannelCount`, which does not fit the priorities line, because that line has its own expected count, `PriorityLineSeparators`.

For the priorities line I want the column wording exactly: "its line is empty", "its line has 17 cells", "its last cell has no "|" after it". So I give `keptColumn` a cell-count parameter that defaults to `ChannelCount`, and pass `PriorityLineSeparators` for the priorities line. Then `keptReason(..., false)` turns the result into words. Writing a second copy of that logic would drift from the column messages. `keptReason` is defined further down, so it needs a forward declaration above `applyLines`.

The bit rate line does not fit this cell model, because it is a single name and not a row of cells. So I word it by hand: "the file ends before its line", "its line is empty", or "its line names none of the bit rates". When the text exists, I quote it so the user can see a stray blank or capitals. Both reasons go into new `QString` fields in `CcfLoadReport`, `baudRateKept` and `prioritiesKept`, which stay empty when the line was taken. `KeptColumnsText` appends them after the column clauses, each with "kept:", joined by "; ". The header comment needs updating to say this. `ApplyConfiguration` in the CLI keeps the report and, when the text is non-empty, prints "'path': text" but still returns `ExitOk`.

Tests should pin down these cases:
- 17 and 19 priority cells
- 18 priorities with no last "|"
- an empty priorities line
- an empty bit rate line
- a bit rate with a blank or in capitals, showing the quoted text
- truncated files, where both lines end up "the file ends before its line"

The line-break case should now also report the bit rate and a priorities line of 1 cell. A CLI test should check that a partly kept file prints the combined sentence, exits the same way as the full file, and that a file taken whole prints nothing.